The test probe game state always turns dependency checking on, so no test can confirm that component dependency checks follow the active game state's setting. Tests need a probe state that can run with checks on or off. The hand-written entity deleter in the probe header should also give way to the engine's shared pooled-pointer type.

Today ProbeState's only constructor passes false and true to IGamestate, so the second flag, which I take to be dependency checking, is fixed at true. A test that pushes a state with checks off onto an Engine and then checks IComponent::DependencyChecksOn() cannot be written. I'll make the constructor explicit and give it a checkDependencies parameter that defaults to true. Existing callers keep the current behaviour, and the new test can push New<ProbeState>(false) and later New<ProbeState>(true). The test should pin down three things: checks are on before any state exists, an unmet dependency gives "no error" while checks are off, and the same entity reports the missing ProbeComponent once a checking state sits on top.

The probe header also defines its own EntityDeleter and a unique_ptr alias over it. Pooled<Entity> probably already does the same job of releasing through the pools. Aliasing EntityPtr to it keeps test call sites unchanged and avoids a duplicate deleter that could drift from the real one. I'm assuming Pooled is reachable from this header and that what New returns converts to it, and I'll check both.